Loading the exercise library cache, whole or filtered, grows the entry list row by row. The query it reads is forward-only and reports no size, so the existing attempt to reserve space up front never fires. Large libraries pay repeated reallocations on every reload. The cache should be sized once from the exact number of matching rows before it is filled. An empty result should simply leave the cache empty. The selection window's lists also need the library filter's WHERE condition on its own, so they narrow rows exactly as the cache does.

Today `RunInto` takes a ready `BoundStatement` from `LibrarySnapshotStatement`, checks that the library recordset is open, executes it and hands the query to `FillLibraryFromRecordset`. That function reserves its `QList<LibraryEntry>` only when `query.size()` is positive. The comment beside it admits that a forward-only query has no exact size, so the reserve is effectively dead. The list then grows by appending up to the 32767-row limit, after which a `DbError` is thrown.

The root issue is that the row count is not known before iteration. Switching the query to scrollable mode is one option, but the driver probably still would not report a size, and it costs more memory. I would rather ask the database directly with a `SELECT COUNT(*) FROM ExerciseLibrary` carrying the same condition, then run the snapshot. For the count and the snapshot to agree, the WHERE clause has to come from one place. So I split the condition building out of `LibrarySnapshotStatement` into `LibraryFilterCondition`. It returns " WHERE ..." plus bound values, or an empty statement for an empty filter. `LibrarySnapshotStatement` then prepends the SELECT column list and appends the same `ORDER BY AbbrevDesc COLLATE NOCASE ASC, ExerciseID ASC`, so its SQL text is unchanged. The header gains a declaration for the new function, since the selection window's lists want that condition too.

`RunInto` now takes the `LibraryFilter` itself. It runs the count, reads the value, and calls `finish()` on the count query before the next statement. If the count is zero it returns without running the snapshot at all. That is fine because both `LoadLibraryCache` and `LoadLibraryCacheFiltered` already clear `Entries` and zero `LibraryCount` before calling it. I should still check whether `FillLibraryFromRecordset` does anything beyond filling that an empty load would miss. The header's promise that an empty result leaves the cache empty holds either way.

`FillLibraryFromRecordset` gets a `qsizetype expectedRows` parameter defaulting to 0, so other callers keep compiling. The reserve becomes the larger of `expectedRows` and `query.size()`, capped at the qint16 maximum. The cap matters because a huge count must not trigger a huge allocation when the loop will throw past 32767 anyway. If both values are unknown, that is 0 and -1, the reserve becomes 0 and does nothing. The count is only a sizing hint. If rows change between the two statements, the loop still reads whatever the snapshot returns, and the limit check still guards it. That needs `<algorithm>` for `std::min` and `std::max`.

The early return skips the second query when nothing matches, a small saving. A reader should not mistake it for a change in outcome. The count defaults to 0 if `next()` fails, which is treated as empty.

Tests should cover several points. First, the `LibrarySnapshotStatement` SQL and values are identical to before for empty and non-empty filters. Second, `LibraryFilterCondition` yields an empty SQL string and no values for an empty filter, and " WHERE ..." with the right values otherwise. Third, whole and filtered loads fill the same entries in the same order as before, and a filter matching nothing leaves `Entries` empty and `LibraryCount` zero. Finally, a library over 32767 rows still raises `DbError`.